In the Qt back end a combo box is painted by the form window itself. Its dropped-down list is only a white box of text drawn into the form. Every other control's drawing also lives in the window's own paint code. That means combo boxes do not behave like real Qt combo boxes. It also means the Qt and Win32 back ends each keep their own copy of the drawing logic. The Qt window should host a real combo box control the way it already hosts line edits and list controls. Drawing of the remaining controls should come from shared code, so both back ends look the same.

FormWidget today keeps a map of hosted QLineEdit editors and ListWidget lists. It has a SyncEditor and a SyncList, and draws everything else through its private PaintControl. In the implementation, a combo box's list is drawn by PaintList, which fills a white rectangle and writes one item per line. So the combo box is fake: no keyboard handling, no native popup. The cpp also pulls in QFontMetricsF, QStyleOptionButton and LabelLines just to paint buttons and labels by hand. The Win32 window carries similar duplicated pieces, such as ItemsOf, IsWindowed and a drop-down item count.

My plan is to add a third hosted kind alongside the existing two. That means a combos_ map from ComboBox to QComboBox, a SyncCombo, and a ComboFor lookup so other code and tests can reach the control. PaintControl goes away in favour of the shared FormPainter drawing onto a QtCanvas. I could keep extending PaintControl instead, but that keeps the two back ends drifting apart. The QtResources dependency becomes QtBackendState, probably because the shared state now also carries input delivery and failure handling, not just fonts and images. While I'm here, I will hold the last applied window flags in flags_. Then SyncWindow can tell when FlagsFor(form) has changed, for example a tool window toggled, and reapply them only then.

Refresh also changes. A full refresh should sync the hosted controls too, so the form's font reaches every one of them. After any refresh the pointer shape should update at lastPointer_ without waiting for a mouse move, and ShowWindow should set it each time it shows the window. Tests should pin down three things: ComboFor returns null for another form's combo; the QComboBox items match the model's list; and a font change reaches the hosted combo.